The CLI is getting `capture` and `press` commands that take `--serial N` like `identify` does, and `capture` also takes `--timeout SECONDS`. Each command should accept and reject these values the same way, without its own parsing code. Malformed values such as `-3`, `0` or `1.5` should be usage errors.

Today the identify command has its own `parseSerial` in an anonymous namespace. It runs `std::from_chars` over the whole string and returns empty when the text is empty, when there is a conversion error, or when characters are left over. That parser is private, so the new capture and press commands would have to copy it. I am moving serial parsing into a shared CliOptions unit as `ParseSerial`, built on a templated whole-number helper. The same helper backs `ParseSeconds`, which rejects zero and anything over a day. Identify then calls `ParseSerial` and drops its local copy and its `<charconv>` include. Its error message and behaviour stay the same.

Edge cases: a missing value after `--serial` already yields nullopt through the bounds check. `from_chars` into the serial type should reject "-3" if that type is unsigned, though I still need to check how `link::Serial` is declared. The unit tests should pin down usage errors for a negative serial, a zero timeout and a fractional timeout, and leave stdout empty.